The burner's read-ahead buffer fill percentage comes from a separate byte counter that the burn has to keep in step with the real cache, where -1 means "no cache". This duplicate state can drift from the cache itself. The progress display should instead reflect the cache of the running or last burn. It must stay safe to read while a burn is in progress, and it should read 0 when no cache exists. The percentage rounding needs to stay the same: nearest value, with halves going to even.

Today `TNCDBurner` keeps `CacheBytesHeld` as an atomic int64 that starts at -1. `BufferProgress` turns it into a percentage of `CacheSize`. I want the burner to own the read-ahead cache itself as a `std::unique_ptr<TCacheThread>`, released only on the thread that owns the component, so a progress reader never sees the cache vanish mid-burn. Once that happens the mirrored counter goes away, and the test's `BurnerWithCache` helper, which works by poking `CacheBytesHeld`, no longer has anything to set.

To keep the arithmetic testable without building a real cache, I'm pulling the calculation out into a static `BufferPercent(Held, CacheSize)`. `BufferProgress` will probably just read the held bytes from `Cache` and pass them in. This beats giving the test a back door into the cache, because the rounding rule can be pinned down directly on plain numbers. I'll rewrite the test as a table.

The table needs to cover these cases:
- An empty cache gives 0.
- Exactly half gives 50.
- A negative held count clamps to 0.
- On a 26214400-byte cache, 131072 bytes (0.5 %) rounds to 0.
- 393216 bytes (1.5 %) rounds to 2, confirming halves go to even.
- 262145 bytes gives 1.
- A completely full cache gives 100.

Each failure message should print the held/cache pair. I'll keep one check on a default-constructed `TNCDBurner` that `BufferProgress` is 0 when no cache exists. The burn code that fills and releases `Cache`, and `BufferProgress` itself, still need updating in the implementation file. The header also needs to include CacheThread.h.